In the class declaration, the trailing comments on the bingo, "Voir", "Masquer" and "Affichage" handler declarations start one column left of the comment on BtnLBMenuClick. The comment column should line up across that block so the header reads cleanly. No behaviour should change.

The declarations majStrGrdTir2, RedimStrGrd2, Button5Click, Button6Click and sButtonClick each have a trailing comment. Those comments begin one column before the one on BtnLBMenuClick, whose longer name pushes its comment further right. The misalignment is purely visual, probably left over from BtnLBMenuClick being added or renamed after the others were aligned.

I'm adding one space before the comment on each of the five shorter lines so they match BtnLBMenuClick. I prefer this to shortening the BtnLBMenuClick spacing because that line already has the minimum single space before its comment. Only whitespace changes: the signatures and comment text stay identical, so nothing else needs to change and there is nothing behavioural to test. A rebuild that produces the same compiled output is enough to confirm it. If the project runs a formatter, I should check that it keeps this alignment.